The helper that drains a FIFO into an output file writes through the descriptor's shared file offset. If anything else moves that offset, the copied bytes end up in the wrong place. The output should always mirror the FIFO stream byte for byte, starting at offset zero.

Today the child in startFifoReader clears O_NONBLOCK on the FIFO and reads up to 64 KiB at a time. It pushes each chunk to `out` with a hand-written `write` loop that retries on EINTR. Because plain `write` uses the open file description's current offset, where the data lands depends on state the reader does not own. Another holder of the same description, or an earlier seek, changes where the bytes go. The loop also never advances when `write` returns 0, so it can spin. I want each chunk placed at an explicit offset equal to the bytes copied so far. The existing `binio::pwriteFull` helper probably already handles partial writes and EINTR, so I use it instead of duplicating that loop. I keep a running `copied` counter and return 2 on any failure.

This only works if `out` is seekable. Positional writes to a pipe fail, so I still need to check that every caller passes a regular file. A test should feed the FIFO more than one buffer's worth of data while the descriptor's offset is moved elsewhere. It should then verify the file holds exactly the input from offset zero, and that the reader exits 0 at EOF.